Printing and spooling accept text that is not a command document. Something like "{}", "[]", an empty string or JSON with the wrong title or version compiles to nothing, and a blank job is sent or spooled as if it were fine. Both the direct print call and the spool print call should refuse such text as an argument error (a JSON format error) before anything reaches the printer. The document-compiling tool should treat text that is not JSON at all the same way. The spool tests must keep passing under this stricter rule.

The spool tests for the C face currently hand prelix10_printer_spool_print the text "{}" as the document. They only care about the job id, the job settings and how a short or zero settings size is read. "{}" worked only because a text that is not a command document compiled to an empty job. Once both print paths refuse such text as an argument error, these tests break. The first two assert PRELIX10_OK and would get a failure instead.

The third case worries me most. It sets settings.size to 0 and expects PRELIX10_FAILED with PRELIX10_ERROR_ARGUMENT and a message naming "prelix10_spool_job_settings.size". With "{}" the document is now also an argument error. Whether the test still passes would depend on which check the C layer runs first, and I would need to look at that order. If the document check comes first, the message would not mention the settings size. Even if the order happens to work, the test would no longer show which fault it is pinning. Giving it a valid document keeps the size of zero as the only thing wrong.

I don't want to loosen the new refusal to let "{}" through, because refusing "{}" is the whole point. Instead I'll define one shared constant for the smallest real command document. It is an object with title "VelmarCommand", version "1.0.0" and an empty contents array. That fits the shape the tool's check describes: a VelmarCommand title, a version starting with "1." and a contents array. It still compiles to a job of no bytes, so nothing about what these tests observe changes. Three call sites use it, so a named constant with a short comment reads better than repeating the JSON inline.

The refusal itself is probably tested in the printer and tool tests. There, "{}", "[]", empty text, JSON with a missing or wrong title or a missing version, and a duplicated title are all refused as jsonFormatError, and nothing reaches the data channel. This file only needs to keep covering what it did before: the job id comes back, settings beyond their size fall back to the defaults, and a size of zero is refused by name.